The window session test and the fishing test helper each build the same guest member file with line snaps turned off, by hand and byte by byte. The two copies can drift apart. Both places should set up this guest from one shared definition so they cannot diverge.

Right now VadedursSessionIsPlayedByItsOwnKeys builds a zeroed string of 24 * 73 bytes. It sets byte 2 to 1, writes "Guest member" at offset 3, and sets byte 41 to 1, marked NO_LINE_SNAPS. It then writes the result to members/members.dat. use_test_fish in another test file repeats exactly the same bytes. I want one helper in the fr namespace, use_guest_without_snaps, that takes the game copy and writes this record. Both call sites then become a single call. A member-file builder or a new fixture is an option, but it is overkill for one fixed record, and a plain function fits the other probe helpers.

The helper has to keep the byte layout exactly as it is: the 24 * 73 size, the three offsets, and the 12-character name. It must also still write to members/members.dat. Otherwise the sessions would stop matching the login those tests expect. The header that declares it has to be included where the two callers live. No new test is needed. The existing session and fishing tests already exercise the guest, and they should pass unchanged.